When a text box's layer changes after its OK icon has been created, the icon stays on its old layer. It can end up hidden behind the box's own panel. The OK icon should always draw above the panel, the same way the scroll arrows do, whatever layer the box is on.

Right now Layout calls LayoutPieces, which moves each panel piece to the box's screen position and sets it to i_layer. Layout then shows the arrows. After that it only moves the OK icon to v_pos plus f_ok_x/f_ok_y. The icon's layer is never refreshed, so it keeps whatever layer it got when it was created. If the box is later re-layered, the panel moves and the icon doesn't, and the icon can sink beneath the panel.

I'll move the icon handling into LayoutPieces, next to the piece positioning, and set its layer to i_layer + 2 each time. That matches the "above the panel like the arrows" intent. I should confirm the arrows really use that offset. Putting it in LayoutPieces also covers any other caller that re-lays out pieces without going through Layout. The null check on OkIcon() stays. A test should create a box with an OK icon, change the box's layer, and check that the icon's layer is the new i_layer + 2 and its position is unchanged.